Several test files each build the same two-organism worked example by hand: the chemical, environment, concentrations and food web are set up field by field. Two of those copies already differ in layout, and some tests also repeat other fixtures and reference data. I want every test to build the worked example from one shared definition, so that changing it once keeps all the tests consistent.

Right now `WorkedExample()` in this test fills a `SimulationState` inline. It sets `MolMass` 300, `HenLaw` 10, `LogKow` 6, the suspended-matter and sediment environment values, and water and sediment concentrations of 1 and 10. Then it sets a two-organism `WebInput` with per-organism volume, lipid, metabolic half-life, digestion, growth, feeding and respiration splits, shared gut values, and a single diet cell `Cell(0, 1)` = 1. Another test's `TwoOrganismLake()` holds the same numbers written as arrays in a loop, plus organism names and a call to `InitMessages`. I'll move the shared numbers into a common test header as `examples::FillWorkedExample(s)`. This file then just creates the state and calls it.

The other fixture keeps its `InitMessages` call before the shared fill and its two `OrgName` assignments after it. The names and messages belong to that test, so the helper should not set them. Before I delete the inline versions, I need to compare the two copies value by value and confirm they really match; if they drifted, the helper would silently change one test's expectations. The helper should leave untouched any fields the inline code never set, so the resulting state stays the same. The existing assertions on this worked example are the check: they should pass unchanged. No new test is needed. The include paths to the common test headers also have to work for every test target that uses them.